The sqlite3 oracle helper used by the query tests runs only literal SQL. It cannot take texts as parameters, and it cuts off TEXT results at the first zero byte. The tests need to pass texts byte for byte to sqlite3, exactly as they pass them to our query component, so that answers containing any byte can be compared faithfully.

Today Sqlite::Query prepares the statement, steps through it, and builds TEXT columns from the pointer returned by sqlite3_column_text alone. Any embedded zero byte therefore truncates the string. There is also no way to hand values to the statement, so a test that gives our component a text as a parameter has nothing equivalent to run on sqlite3. The usual workaround, splicing the text into the SQL as a literal, requires quoting it correctly, and that breaks easily on quotes of both kinds, line ends and high-half bytes.

Instead I will add a vector of texts, defaulting to empty so that existing callers still compile. After prepare, each text is bound with sqlite3_bind_text to ?1, ?2, ... using its explicit size and SQLITE_TRANSIENT. TEXT results will be read with the length from sqlite3_column_bytes. A test should store awkward texts by INSERT and find each one, alone, again by WHERE =.